When the dump reader meets a fault it cannot go on from, it prints its ERROR line and ends the whole run itself. Callers such as the dump-checking tool and the tests can only catch that stop and guess the cause from the last console line. The reader should report the fault to its caller, which decides what to print and how the run goes on. The reader should also read into a store its caller gives it. The selective-read test must keep proving that reading only some members matches reading everything.

Today this test's take() calls pg::rdump with a Wanted, catches pg::Stop to mark the read as stopped, and keeps the captured console lines. The test then checks that a read limited by Wanted::for_run gives the same lines, status and stopped flag as a full read. The reader is being reworked. It will take a ReadTarget that pairs a store with a Wanted, and on a fault it will throw DumpFault and print nothing. Choosing members by centring moves to the driver as wanted_for_run. So take() must pass {pg::store, w}, catch DumpFault instead of Stop, and include driver/run.hpp for wanted_for_run.

Once take() catches DumpFault, the read snapshot should also keep fault.kind. The snapshot's read struct needs a fault field for that. The comparison after the loop should probably check that both reads fail with the same fault kind, not just that both stopped. The captured lines will no longer end in an ERROR line, but both reads lose it the same way, so comparing lines stays valid. The test still checks counts through pg::part, so I will confirm that still refers to the store's particle data.